On first start, trvnel01 creates its config and program folders but ignores any error, and nothing else about the workstation gets set up. Today a failure goes unnoticed. First start should do the installer's share of preparing the workstation, and it should say on stderr what could not be prepared.

Right now main calls std::filesystem::create_directories for the config folder and for the program folder, passing a shared std::error_code, and never looks at it. So a config folder that can't be written, or a program folder that can't be created, goes by without a word. Later the program loads images from `program` through `options.imageFolder`, and it will fail there with no hint about why. The other change also writes hicolor-sized icons for the desktop's menu entry. That suggests first start should now do more than create two folders, probably placing those icons and a menu entry as well. That work belongs in a shared starter helper, app::prepareWorkstation, and not inline in main.

Setup failure must not stop the program. So the helper returns a WorkstationSetup with `ok` and `message`, and main prints "trvnel01: " followed by the message to stderr and then carries on. That replaces `<system_error>` with `<cstdio>`. A test should check that an unwritable folder gives ok false with a useful message, and that an already prepared workstation gives ok true.